The sidebar file-list controls get their object names from string literals scattered through the code, such as "File1", "Dir1", "Drive1", "picSideBar(0)" and "Hsplitter". Tests look up the same controls by typing those strings again, so one typo or rename quietly breaks the lookup. Each name should be defined once and shared by the program and its tests, and the names themselves must stay as they are.

Today the SideBarFileList constructor calls setObjectName with the literal "File1". FileListPane names itself "picSideBar(0)" and its drive and folder lists "Drive1" and "Dir1". The splitter DragBar is built with "Hsplitter". The tests call Gui::child with the same literals, and the drop tests pass "Label1", so nothing connects the two copies of each name. I am giving each class public static constexpr QLatin1StringView members: ControlName on SideBarFileList, and ControlName, DriveList and FolderList on FileListPane. A comment by them says the texts must never change. The constructors pass these to setObjectName, which takes a QAnyStringView, so the view needs no conversion.

For the splitter I am using SideBarRules::kHsplitter and not a new class member, because the drag rules probably already key on that name elsewhere and the name should have one owner. The error pane and SideBar get the same treatment, and the tests change to use the constants. The tests must still find every control, which shows the names the program sets and the names the tests look up are the same.